A watch holds at most 1,000 cities, but nothing yet pins down what `weatherctl import` does with a file that lists more. Such a file should be refused whole, with exit 1. The error should name both the count and the limit, and the device should keep exactly the cities it had. A file of exactly 1,000 cities must still import normally.

The import path probably needs a look to confirm where the city count is checked. Wherever that check lives, its behaviour at the boundary is what matters. Exactly 1,000 cities must import and report "imported 1000 cities". 1,001 must fail with exit 1 and an error containing "cities: 1001 cities, more than the 1000 a watch keeps". The refusal must also leave the device untouched, with no partial write of the first thousand. I'll assert that by comparing `export` output before and after the attempt, as the other refusal tests in this suite do.

The test builds the files itself, so they stay minimal: only `locationId` values N0, N1 and so on. They are written under the fixture root as one file per count. It loops over 1000 and 1001. After the accepted 1,000 it re-imports the sample cities, so the refused attempt is checked against the same baseline that `before` captured. Checking both sides of the limit in one test guards against an off-by-one in either direction. I'll check the error with a substring search rather than exact equality, so any surrounding prefix or file path in stderr doesn't matter.